The audit window's runner only gets a progress object, so it cannot see which ROM folder or sets it is auditing. It reads global settings from inside the task thread instead. The runner should receive the audit request, captured when the user starts the audit, together with the task context. It should also report its result through the shared outcome type. That way tests can check which folder was audited.

Right now AuditWindow::Runner takes only a TaskProgress&. RunTheAudit builds its AuditOptions from TheSettings().RomsFolder while it runs on the task thread. It then turns AuditSummary's finished, cancelled and error flags into a string. The task lambda also reads TheSettings().DatabasePath on that thread. As a result, a test runner cannot see the request, and the settings are read late and off the UI thread. The engine is moving to AuditRequest, TaskContext and AuditOutcome, which derives from Outcome. So the Runner alias should take a const AuditRequest& and a TaskContext&. The header only needs forward declarations of both types in namespace arc.

In Run I plan to capture the database path and romsFolder before RunTask starts, and pass the request through to runner_. RunTheAudit then returns outcome.message when the outcome failed() and "" otherwise. A cancel still counts as not a failure, which matches the old finished-or-cancelled check. The test should set RomsFolder, record request.romsFolder inside its runner, and compare the two.